In the internet page, the group drop-down offers only the named groups. Once a group is chosen, there is no way to go back from the drop-down to the addresses that belong to no group. When no group is active, the box shows no clear choice. The box should offer a first entry that means "no group" and shows the group-less addresses. A group whose name happens to match that entry's text must still behave as its own group. The box should also follow the active group when it changes elsewhere.

Today fyldGruppeBox fills gruppeBox straight from web.gruppeliste and sets the current index by indexOf on the active name. The activated signal passes itemText(i) to vaelgGruppe. Nothing in the list stands for the empty group name, so the group-less addresses cannot be chosen from the box. loadGruppefil only moves the box when gruppenavn is non-empty, so after "no group" is chosen elsewhere the box keeps showing a stale row.

I'll put a fixed first row, shown in italics so it reads as a special choice, whose item data is an empty string. Every real group row carries its own name as data. The activated handler then passes itemData rather than itemText. That way a group literally named like the "no group" label still resolves to itself, and the label text never doubles as a key. Comparing against the label text instead would break on exactly that collision. Choosing the current row goes into one helper, visGruppe, shared by fyldGruppeBox and loadGruppefil. It picks row 0 for an empty name and otherwise uses findData. An active group missing from the list, for instance one moved to the store meanwhile, gives -1 and shows nothing.

The label needs to be visible to tests, so it becomes a public constant in the header. Existing tests that count rows in gruppeBox each go up by one. A new test should check three things. Activating row 0 clears gruppenavn and lists only the group-less addresses. A group named like the label, activated from its own row, becomes the active group with its own empty list. Clearing the active group from the box window moves the box back to row 0.